The record backend's test configuration types are named after "scripts" (Script, ScriptedAdapter, SetRecordScript), a name that no longer fits what they hold: canned adapters, modes and caps, plus forced failures. Rename them so tests read clearly, and update every caller, including this media test fixture.

This fixture, MediaGame, switches to the backend given by kind_ in its constructor and, when that is Record, installs an empty scripted configuration through SetRecordScript. Its destructor clears that with SetRecordScript(nullptr) before dropping the backend override. The type really describes a recorded scenario: the adapter list, its modes and caps, and a failCreate switch. So I am renaming the whole API to RecordScenario, RecordAdapter and SetRecordScenario, and the backend configuration code that held the old globals and adapter builders is being reorganized at the same time.

Here I only need the two call sites swapped. The behaviour stays the same: an empty scenario while a Record fixture is alive, and a reset to nullptr before the override is cleared, in that order, so a later test does not inherit stale state. Every other fixture and test that names the old identifiers has to move with this one, or the build breaks. The existing media tests are enough to confirm that nothing changed in behaviour.